Summary charts for a sweep show only the mean line for each setting and give no sense of how much runs differ. Each mean should carry its 95% confidence interval, drawn as a shaded band under its line. The axis range must fit the whole interval, so the band is never cut off.

Right now a ChartPanel holds only ChartLines, each with one Y per X and a palette colour. There is no way to describe a range of values per point. PanelYRange fits the axis to the lines alone. I could fake an interval with two extra lines for low and high, but those would show up as separate curves, and the legend and styling would treat them as real series. So I'm adding a ChartBand type with X, Low, High and a colour index, plus a Bands vector on the panel. The vector is left empty by default, so existing charts don't change.

The renderer needs to draw bands before lines, filled translucent in the band's colour, and break the fill wherever X, Low or High is not finite. MeanInterval returns a NaN half width when there are fewer than two values, so the band must skip those points. PanelYRange should fold Low and High into the data range. Tests should check a NaN gap in a band, and that a band wider than its line widens the y range.